The set of window shapes (step, taps) that get fixed resize kernels is written out by hand four times. The CPU float-runs code has it once in the dispatch switch and once in has_fixed_run. The vector backend has it once in run_shapes and once in has_run. The copies must match by hand, and nothing warns when one drifts. Drift means the two backends or the predicate and dispatcher disagree about which windows have a fast path. I want one authoritative list that all four places follow.

Right now the CPU file defines a shape() helper that packs step*64+taps. It then switches over nine cases, (2,2), (2,4), (2,8), (2,12), (3,3), (3,6), (3,12), (4,4) and (4,8), in run_shapes, which instantiates run_body<K, STEP, TAPS>. It repeats the same nine labels in has_fixed_run, which returns step <= 4 && taps < 64 for any of them. The vector backend has its own run_shape helper and two more copies of the same nine. Its has_run guards step > 4 || taps >= 64 up front, and its run_shapes silently returns on a miss. The lists agree today only because someone kept them in sync.

A shared constexpr table of pairs would cover the predicate, but the dispatch needs the pair as template arguments. Walking a table with a fold would cost more code than it saves. So I'll put one always_inline with_fixed_shape in the float_runs header. It does the range guard, then switches and calls the caller's templated lambda with <STEP, TAPS>, and returns whether a shape matched. The predicates pass an empty lambda. The dispatchers pass one that calls run_body. The guard matters. Without it a large taps could alias a different step's case through step*64+taps, so the check has to sit before the switch, as it does now in the vector has_run.

The CPU run_shapes keeps its assert on a miss by checking the returned bool, marked maybe_unused for release builds. The vector run_shapes stays a silent no-op on a miss. The vector kernels file has to include the float_runs header. Tests should pin down that has_fixed_run and the vector has_run give the same answers over a grid of step and taps. That grid should include values just past the 4 and 64 bounds. Each listed shape should still produce the same output as the generic path.